When a local program's listening queue is full, its first packet is dropped and the connection never completes. Our loopback requests (the daemon health check and the identity-service calls) then see nothing to check the owner of until the connect limit runs out. A port held by another user's program is reported as an ordinary timeout. The health check then takes it for a daemon that is not running, and the sign-in calls merely say the service is unavailable. Another user's program with a full queue should be named at once, before a byte is sent. Our own busy service should still be waited for up to the connect limit.

Today `send` hands the whole connection to libcurl. When `request.admit` is set, `on_connected` runs as the pre-request callback, once the connection stands, and checks the server and local addresses. That check only runs after the handshake completes. With a listener whose queue is full, the SYN is dropped, the kernel keeps retransmitting it while libcurl waits inside its own connect loop, and the callback is never reached. The request ends as a connect timeout, with no chance to ask who owns the port. The other part of the project, `connect_to` in window_shell, already handles this. It polls its own non-blocking connect and, after a short wait, shows the still-pending socket to a guard. That inline loop is being moved into a shared `connect_watched` so this client can use it too.

libcurl has no hook while a connect is pending, so I let libcurl skip connecting altogether. `CURLOPT_OPENSOCKETFUNCTION` replaces socket(2). In it I call `connect_watched` with the address libcurl resolved, the time left, and a check that forwards the socket, numeric IP and port to the request's new attempt callback. `CURLOPT_SOCKOPTFUNCTION` then returns `CURL_SOCKOPT_ALREADY_CONNECTED`, so libcurl treats the returned fd as connected and goes straight on to the pre-request callback. The existing owner check still runs on it. Writing a second poll loop here would duplicate the window_shell code, which is why both sides share one function. The hooks are installed only when `request.admit_attempt` is set, and only inside the `request.admit` branch, so every other request keeps libcurl's own connect.

For the address, I format IPv4 and IPv6 with inet_ntop and read the port with ntohs. Any other family returns `CURL_SOCKET_BAD`, and so does a failed connect; libcurl then moves to another resolved address if it has one. The deadline is fixed once, at `send` entry, as now plus `connect_timeout`. It is shared by all addresses, and the time left is clamped at zero so a late attempt does not get a negative wait.

Because libcurl only sees a bad socket, it reports every failure here as a failure to connect, and I would lose the reason. So I read errno right after `connect_watched` fails. ETIMEDOUT marks the attempt as timed out, and ECONNABORTED marks it as refused by the check. This relies on `connect_watched` leaving those errno values the way the old window_shell loop set them, which I still need to confirm. After the curl call fails, a timeout overrides the error as `ErrorKind::timeout`, with the message "Connection timed out after N milliseconds" in the request's milliseconds. A refusal becomes `ErrorKind::other`, the same kind a false `admit` gives, so callers can name the owner the way they already do.

Elsewhere, `Request` gains the attempt callback and a comment on when it is called. The client sets it alongside `admit` when bypassing the proxy, and `fetch_health` does the same, both probably from a new `admit_attempt_only_ours`. `connect_to` keeps its refusal capture by wrapping its guard in a boolean callback.

Tests should use a listener with a full queue, run both as uid 65534 and as us, with a 1500 ms limit. Another user's program must be named with the exact message in under a second, and the health check must not report our daemon as simply not running. Our own must take at least 1400 ms, ending as unavailable or as a false health result. In both cases the listener must have received zero bytes.